When the stored settings record is the wrong size or is not a readable file, startup quietly takes defaults or a partial read and then overwrites it, so nobody learns what happened. The user should be told once the main window exists.

RunDesktop calls Settings::LoadSettings() right after finding the program path and ignores any result. The settings header is changing so that LoadSettings returns a warning string. The string is empty when the record was taken as it was, and also on a first run. Otherwise it describes what happened: a record of another size is kept as Config.bad, and something that is not a file is left alone. This file has to catch that string and show it to the user.

I can't show the warning where it is produced, because there is no window yet to own a dialog. So I keep it in a const string. After the window is up and std::atexit(SaveSettingsAtExit) is registered, I call UI().ShowMessage with the title "Notice" and MessageOwner::MainWindow, and only if the string is non-empty. That placement puts the message after the window is created and before the ROM loads. The settings tests cover the contents of the warning itself. Here the check is that an empty string produces no dialog.